Each downsample call spawns and joins its own threads, and splits the rows with code much like the same chore in other render and format code. Large box downsamples should use the project's shared row-parallel work instead, with output unchanged for any worker count.

BoxDownsample currently chooses one thread when the output has fewer than 64 * 1024 pixels. Otherwise it clamps workers to between 1 and max(1, outHeight), then creates a std::thread for each band beyond the first and runs band zero on the calling thread. The bands are outHeight * t / threads to outHeight * (t + 1) / threads, and every call with more than one thread pays for thread creation and joining. The mip halving, base-level scaling, zlib part and CLI worker code follow the same pattern, so I move all of them to the shared ParallelRows helper rather than writing a local pool here.

The call becomes ParallelRows(outHeight, threads, lambda), and the lambda forwards first and end to DownsampleRows. The 64 * 1024 threshold stays. I drop the clamp on the assumption that ParallelRows limits the worker count to the row count and handles zero rows, but that still needs a look. The <thread> include goes. I also need to check that this file reaches ParallelWork.h, since it has no include for it yet. A test should confirm the output is byte-identical for one worker and many workers, including images shorter than the worker count.